Finishing a stream chain is currently done by a private helper inside one tool's command code. It walks the filters from the top down and flushes each one, so that errors from writing the last buffer or finishing compressed data surface instead of being lost in destructors. Other code that builds chains needs the same behaviour. The filter-stream library should provide it directly, with tests pinning down its order and error reporting.

Right now `Finish` in the command code walks the chain. It casts `top` to `TFilterStream`, calls `Flush`, and moves to `Inner()` until the cast fails. The bottom stream is never flushed. This logic belongs next to `FreeChain` as a static member of `TFilterStream`, where it can read `inner_` directly. I'll give it the same loop and document it in the header: top-down order, the bottom stream left alone, and failures raised to the caller. Unlike `FreeChain`, it can't be `noexcept`, because raising the write failure is its whole purpose. Once the member exists, `Run` calls it and the local `Finish` goes away. A nullptr or a bare non-filter top gives a failed cast, so nothing gets flushed.

Tests need to pin two things. The first is order and scope. Two logging filters over `TLoggingBottom` should record "top" then "middle", and `flushCalls` on the bottom should stay 0. The second is error propagation. A `TBufferedStream` over a 10-byte non-strict `TMemoryStream` writer, holding 100 bytes, should make the flush throw `EInOutError`. I'm probably relying on the memory writer reporting a short write that the buffered stream turns into that exception. That behaviour still needs a check.